The trace lines for received commands, such as mouse clicks and knob clicks, go only to syslog. On a machine or test setup where no system logger listens, they vanish silently. They should still appear somewhere readable, on standard error, so that what the device received can be followed.

Right now cmdMouseClick and cmdKnobClick call syslog(LOG_INFO, "TT %d: ...") directly. When nothing listens on the syslog socket, those lines are lost and nobody can see them. I want one small tracing helper, traceLog, that both command handlers call in place of syslog. It sends to syslog when a logger is there and writes to stderr otherwise. This is better than sprinkling fprintf next to each syslog call, which would duplicate every line on systems that do log. It also gives the test a loggerThere() query, so the test can tell which path to expect. Other syslog callers in the project probably deserve the same treatment and still need a look. The format strings carry their own trailing newline, so the helper must not add another one on stderr.

The test receives "KNOBCLICK 3" and "MOUSECLICK 12 34" while capturing stderr. It checks for ": knobclick 3\n" and ": mouseclick 12,34\n", which pins the text after the timestamp and a trailing newline. It also checks that the knob still saw step 3. Where a logger does listen, the test skips, because the lines would go to syslog and not to stderr.